The parameterised test tables are hard to read because clang-format wraps each case across several lines. The talon-count cases are one example, and the same happens to the options-dialog cases and the variant titles in other test files. Each case should sit on a single line so the tables read as columns, without the formatter undoing that on its next run.

Right now the INSTANTIATE_TEST_SUITE_P for TalonCountTest is laid out by clang-format. It spreads "GoneInBulkTransfer" over six lines, one field per line, and "GoneInTransfer" runs into a second line. The five CountCase entries have the same shape: a name, a setup struct, two numbers, a colour and an optional expected string. Fields like the 1/0 counts, `green` and `nullptr` only line up if every case is on one line. The formatter wraps them to fit its column limit, so any hand layout gets reflowed.

I'll fence the instantiation with `// clang-format off` and `// clang-format on`, putting each CountCase on one line and indenting the Values list once. I could raise the column limit or change the formatter's settings, but that would hit the whole codebase and not just these tables. The guards keep the change local, and the other test files get the same treatment for their case tables and title arrays. The name lambda `[](const auto& item) { return std::string(item.param.name); }` has to stay inside the guarded region, and `// clang-format on` goes after the closing parenthesis so the next TEST_F is formatted normally again. The case values themselves don't change. Each case name still maps to the same struct and expectations, so the existing tests should run as before. A clang-format check on the file should leave the region untouched.